The call fuzzer drives the ordinary operations through a scripted server connection, but it never runs the three exports (LAS, CSV, all), and those are the calls that write a zip file to disk. As a result, no fuzzing covers what they leave on the filesystem when the stream breaks, errors, or ends cleanly. The fuzzer should run the exports too, each against its own scratch directory that already holds an earlier archive. It should then fail if a failed call changed that archive, or if a successful call left anything other than exactly the data the stream delivered.

Today the operation table holds plain coroutine starters for eight operations: streaming with a keyed collector, unary calls, a chunk merge, and converting and list collectors. Each runs through `run_client_call<Op>` with a default request. The fuzzer's only test oracle is that nothing aborts or leaks. The exports are missing because they need a `write_to_directory` in the request and their output is a file, which the fuzzer never looks at. Now that the three exports are one `export_operation<Export, Record>` template over traits such as `client::LasExport`, with `Method`, `file_name` and the data field on the traits, I can handle all three generically instead of hand-writing three cases.

The property I want covers the final name in the directory. If the call fails, the earlier archive is still there byte for byte. If the call ends OK, that name holds the concatenation of the data pieces and nothing else is left in the directory, so no temp or partial files remain. To know which outcome applies and what the pieces are, I can't trust the export itself, because its fast path `sole_data_piece` is part of what I'm testing. So I run the same input twice. The first run is a reference coroutine that starts the server stream for `Export::Method`, decodes each message fully, and appends the chunk's `kData` alternative. It records `ended_ok_` only when `next()` yields an empty optional. The second run is the real export. This is only sound if the fuzzed server is deterministic in the input bytes, which it appears to be, since everything flows from `Input`. The reference run also doesn't create any file, so it can't disturb the directory.

To do this I pull the body of `LLVMFuzzerTestOneInput` into a `run_input(data, size, start)` that takes the starter instead of choosing it from the setup byte. Selection then moves to the entry point and reads `data[0]` with the same `& 0x7F` modulo the table size. `run_input` still consumes that byte as `setup`, so both runs see identical input. The table entries become a small struct holding the starter and an optional pointer to a per-export trio of prepare, reference and check. Non-exports leave that pointer null and behave as before. `run_call<Op>` detects an export through a partial specialisation on `export_operation` and fills `write_to_directory` with the scratch path. It calls `run_client_call<Op>` with that explicit request, and I should check that the two-argument form exists.

The scratch directories live under one `mkdtemp` root beneath the temp directory, with a subdirectory per method name. Cleanup is registered with `atexit`. I heap-allocate the root path and never free it, so the atexit handler can still read it after static destructors run. `prepare` empties the directory, writes a known earlier-archive string under the final name, and resets the static outcome state.

For edge cases: the stream may fail to start at all, which counts as failed. A message may have no chunk, or a metadata or missing-export chunk, and those contribute no bytes. A stream may end OK with zero data, in which case the expected content is empty and must still replace the earlier archive. The reference run stops on the first error item, matching how the export returns on error. Note that `refuse_directory` runs before the stream starts. If it ever refused the scratch path, the export would fail while the reference saw success, and `check` would abort.

When `check` fails, it prints the file name, the directory, which outcome was expected, the entries found, and the actual and expected byte counts, then aborts. The seeds should cover an OK stream with several data pieces, a stream cut mid-message, and an error trailer, all for each of the three exports.